The function that builds the legacy GGA, GLL, RMC and WPL sentences sets the same four position fields by hand in each of the four sentence value structs: latitude value and hemisphere, longitude value and hemisphere. That is sixteen nearly identical assignments. Adding a sentence or changing how position is stored means editing every copy and hoping none gets missed. I want the position to be filled in from one place for all built sentences. The output must not change, so every built sentence carries exactly the same latitude, longitude and hemispheres as it does today.

Right now BuildLegacySentences converts the inputs into a `latitude` and a `longitude` NmeaAngle, each with a `value` and a `hemisphere`. It then fills a GgaValues (only when `inputs.buildGga` is set), a GllValues, an RmcValues and a WplValues. In each of the four structs it writes `m_dLatitude`, `m_nLatitudeHemisphere`, `m_dLongitude` and `m_nLongitudeHemisphere` from those two angles, one line per field. The four blocks are the same apart from the struct variable. Nothing is broken today. The risk is that if one block drifts, say a hemisphere gets swapped, one sentence ends up with a different position from the others.

The four value structs share those member names but probably share no base type. So a plain function taking a common struct or an interface is not an option unless I change the struct definitions, and I would rather not touch those for this cleanup. The file already has a small template helper, CopyBuilderText, sitting in the same area. A function template over the values type that takes the two NmeaAngle references by const reference fits that pattern. It compiles for any struct that has the four members and fails to compile for one that lacks them, which is the check I want. A macro would also remove the repetition, but it gives no type checking and reads worse.

Order within each block matters only loosely. The assignments are independent, so moving the four position writes into one call at the same place in each block keeps the other fields untouched. In RMC the position currently comes after `m_nStatus` and before speed and track, and the call can sit in that same spot. The GGA path stays inside its `if (inputs.buildGga)` guard. GLL, RMC and WPL stay unconditional. The helper assigns the values as they are and adds no rounding or clamping, so the values in the structs are exactly what they were.

Nothing else in the file needs to change for this. The helper belongs in the same anonymous or internal area as CopyBuilderText, so it is not exported. If other builders in the project fill positions the same way, they could use it later, but that needs a separate look and is not part of this change.

For tests, I want a case that feeds a known latitude and longitude with non-default hemispheres, for example south and west, and checks that the built GGA, GLL, RMC and WPL strings carry the same coordinate and hemisphere text as before. Comparing against the current output is the clearest proof of no behaviour change. A second case with `buildGga` false should confirm that GGA is still skipped while the other three still get the position.